The resource streaming tests never check what happens when a resource declares a file variant that has no extensions. Such a resource should complete loading without asking the file source for any transfer, and it should still be bound. The only coverage of this case today is a descriptor-level check that never exercises the streaming path. We want it covered end to end by a streaming test.

In the streaming tests, the fake file source answers Acquire by looking up the file name in its remote map. It records lastPriority, but nothing records whether Acquire was called at all. The fake factory's file list always gives each variant the extensions ".png" and ".gif", so a variant with an empty extension list can't be produced. The existing descriptor test in another file only checks that a default FileVariant is empty and that ThingFactory returns no files. That tells us nothing about how the manager and loader treat an extensionless variant while streaming, so I'm moving the check to where it matters.

I'll add an atomic acquireCalls counter, incremented under the existing lock in Acquire. I'll also let the factory leave the extensions empty when the element carries bare='true'. The default is false, so the current manifests behave as before. The new test loads a manifest with one bare picture. It starts LoadAsync and then calls the blocking Load on the same name, so the job should be Complete afterwards. It checks three things: zero Acquire calls, no transfer for "sky.png", and "Sky" bound. Counting calls catches any acquire attempt, including one for the bare name, and that is stronger than checking only the ".png" transfer. Whether the loader binds such a resource without a file probably still needs a look in the loader itself.